When a workbook read is abandoned, for example because the user moves on, nothing stops the work already in flight. The isolated helper process for legacy .xls files keeps running until its time limit, and zipped workbooks keep unpacking. A stop request should end an open or read promptly: kill the child at once, and report the outcome as cancelled rather than as a damaged workbook.

Today runIsolated takes only a program, arguments and a time limit, so the child runs until it exits or the limit expires. openWorkbook and openZippedWorkbook take no stop token either. When the FreeXL job gives no answer, the reader reports Outcome::Damaged, and that answer is misleading when the caller gave up on purpose. My plan is to thread a std::stop_token through openWorkbook, openZippedWorkbook, openFreeXlWorkbook, ZipArchive::open and runIsolatedJob, and have FreeXlWorkbook keep its token for later readRange calls. The failure paths then decide the message from stop_requested() and return workbook_error::kCancelled. A zip reader that is stopped partway sees truncated parts, so openZippedWorkbook should replace whatever error that produces with the cancelled message. The XLSX and ODS readers probably need the same check on their readRange paths. That still needs a look.

The test in this file should cover three things. First, runIsolated on "exec sleep 60" with a 60s limit returns nullopt within a bound far below 60 s once another thread requests a stop after 100ms. Second, openWorkbook on the .xls fixture with an already-stopped token reports kCancelled. Third, a zipped workbook opened with a stopped token reports kCancelled either at open or at readRange. Whichever stage notices the stop first, both have to be accepted.